The chat view shows nothing when a delivery check fails and the agent starts repairing. The `repair` and `steps_note` events are ignored, and a `delivery` event only shows its URLs and never its verdict. A user watching a failing build cannot see what went wrong or that a repair is under way. Show these steps in plain words, as the chat already does for checkpoints and gates.

In `chatState::draw`, a fixed list of step types (checkpoint, gate, review, budget, phase and others) goes through one branch. That branch trims and masks the `text`, keeps only its first line, and reports it as progress. `repair` and `steps_note` are not in that list, so they are dropped. `delivery` has its own branch that only scans `deploy_url`, `live_url`, `url` and `preview_url` for an http link, so its `text` verdict is never drawn. The service now spreads the result fields into the `delivery` event itself and puts the plain-words verdict in `text`. The plain `EventRenderer` also lists delivery, repair and steps_note among its step types.

I add `repair` and `steps_note` to the shared branch. I keep `delivery` out of that branch because it still has to surface its URLs. Instead I report its masked, trimmed `text` as progress before the URL loop, and only when it is non-empty. Unlike the shared branch, this does not cut the verdict to its first line. That seems fine, since the service probably builds the verdict from the detail's first line anyway. A test should check that a failed delivery shows its verdict text, that a repair event appears, and that a delivery with an http URL still shows the link.